Startup is slower than it needs to be because each bitmap button builds its glyph at run time. It loads a bitmap, then masks out the magenta background through a one-image image list, which roughly doubles the time. The glyphs should come ready-masked from the resources. The buttons must still show their 16×16 glyphs with a transparent background. A glyph that fails to load should be caught by a test, because otherwise the button just appears bare without any error.

Today TBitBtn::InitializeWnd picks a resource id through ResourceForDpi and passes it to LoadMaskedIcon. That function loads the bitmap, creates an image list the bitmap's size, adds it masked on its magenta background, extracts the icon and destroys the list. The task says this costs about twice as long at start. If the resources become icons that already carry their mask, none of that is needed: LoadImageW with IMAGE_ICON and LR_DEFAULTCOLOR from the module handle returns an HICON that m_glyph can adopt directly. LoadMaskedIcon then has no callers, so I drop it and its declaration, and BitBtn no longer includes ImageList.h. The SetGlyph comment should say the glyph is an icon resource. TImageList's own use of AddMasked for bitmaps stays as it is. The glyph resources themselves probably need converting to icons with 1x and 2x sizes, which still needs a look.

The risk is quiet. If an id still names a bitmap, or an icon lacks a mask, LoadImageW returns null or returns an icon with a solid background, and the button simply shows no glyph or a box. So the test has to check what the button actually holds.

For Button_Run and Button_Close, the test reads BM_GETIMAGE and asserts it is non-null. It then takes GetIconInfo and checks the colour bitmap is 16×16. Next it selects the mask into a memory DC and counts black (shown) pixels. The corner pixel must be white, meaning background. The count must be above 40 and below 200, so the glyph is neither empty nor fully opaque. Finally the test frees the DC and both bitmaps.